When the program is killed outright (SIGKILL, a crash, the OOM killer), any child tool it started keeps running on its own. That leaves orphaned processes that may hold the database or work files open. A child tool should never outlive the program that started it, however the program ends. There should be a test that pins this down.

Today children are started with posix_spawn into a process group of their own. Stopping a child and destroying a ChildProcess end it, but only through the parent's own code. When the parent is killed with SIGKILL none of that runs, so the child stays alive. posix_spawn gives no way to ask the kernel to end the child with its parent. So I am moving to fork and exec. In the forked child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then check that getppid still matches the parent pid recorded before the fork. That check covers a parent that died before the request was made. Everything after the fork has to be async-signal-safe, so I prepare argv and envp beforehand and send errno back through a report pipe. One catch: on Linux the death signal follows the thread that forked, not the whole process. The header has to say the child also dies when the starting thread ends.

The test forks an intermediate parent. That parent starts a script that prints its own pid and then execs sleep 30, and passes the output back through a pipe. The test then SIGKILLs the intermediate parent, reaps it with waitpid, and polls ProcessGone on the grandchild for up to 5 seconds. At the end it kills the grandchild anyway, so a failing run leaves nothing behind.